The receipts screen render test expects the rent payment panel to ask for a deposit, but the demo house now records a deposit for every tenant. No tenant owes one, so the test no longer covers that prompt. It needs to reach that state again.

Today the test chooses the Rent kind and checks that the CmballotedRoom combo has beds. It then presses Down to move to the next bed and types an amount into TxtPayment. That used to be enough to reach the deposit prompt while the demo house had no receipts. Now the demo house writes a history with an Advance receipt for each tenancy, so every bed is settled for its deposit. The tenants who are behind owe only rent.

I could hunt through the demo data for a bed in some particular state. It is more direct to set the state up in the test. I take the text of the bed after the current one and delete its Advance rows from Reciepts. I then confirm with receipts::figures that something is outstanding before the screen reacts. After the key press I check that the combo really landed on that bed. If it did not, or there is no next item, the test would otherwise pass silently against the wrong tenant.